Several source files no longer match the project's formatter settings. Some lines run past the configured column width, so a format check flags them and reformatting produces noisy unrelated churn. The code should be rewrapped to conform, with no change in behaviour.

In TEaston::ChoiceTexts, the OverDrawAmount field of the returned EastonChoiceTexts holds a ternary. When choices.OverdrawItem == 1 it is InchText(ItemText(LBOverdraw, choices.OverdrawAmount)), and otherwise it is an empty QString. That expression currently sits on one continuation line that is too long for the column limit the formatter now enforces. The same problem shows up elsewhere: the MakeMessageBox declaration and the PrintReport call in TFrWood::ImprimClick need the same rewrap.

I keep the expression exactly as it is and break it the way the formatter does, with the condition after the field name and the ? and : branches on their own aligned lines. I could hoist the inch text into a local or a helper, but that would change structure in what should be a formatting-only pass. Nothing semantic moves: the condition, both branches and the other fields stay identical. Existing tests should pass unchanged, and a formatter dry run over these files should come back clean.